The shell tree view's add-folder event, like the other component events across the library, is declared as a bare std::function. That sets it apart from the event-property type the component events are meant to share. It should use that shared type so handlers are assigned, tested and invoked in one consistent way everywhere.

Today TAddFolderEvent in this header is an alias for std::function taking Sender, the TskShellFolder and a bool& CanAdd. The shell list view header declares the same alias name. I am moving the library's event aliases (TNotifyEvent, the scroll, menu, grid, panel and button paint events) onto the TEventProperty template from platform/rtl/EventProperty.h, so this alias has to move as well. The catch is the duplicate. A using alias may be redeclared only if it names the same type. If the tree view stays on std::function while the list view switches, any unit that includes both headers stops compiling. Both declarations must change together and keep the identical signature.

The fix is to include EventProperty.h and retarget the alias. The call signature, including the by-reference CanAdd, stays as it is. I keep <functional>, since other code here may still use it. I also still need to check how the tree view fires and stores OnAddFolder, in case it relies on anything specific to std::function.

A test should assign a handler that clears CanAdd and confirm that the folder is skipped. It should also confirm that an unassigned event leaves folders added. Finally, it should compile a unit that includes both the tree view and list view headers.